The will-sales screen uses its own header in place of the navigation bar, so it hides the bar every time it appears and never restores it. Screens pushed on top of it, or revealed when it is popped, can end up with no bar unless each one puts the bar back itself. Each screen should simply state whether it wants the bar, and the navigation controller should show or hide it to match as screens come and go.

Right now WillSalesViewController overrides viewWillAppear, calls the base class, and then tells the navigation controller to hide its bar without animation. Nothing ever shows the bar again. That leaves the job to whichever screen comes next, which is how other screens have ended up with their own fixes: some force the bar shown when they appear, some put it back when they leave, and some restore it on a back tap. I want this screen to declare its preference once with setPrefersNavigationBarHidden(true) and let the navigation controller apply it on every transition. I set it in the constructor because the preference does not depend on the view, so it is already in place before the first push. That means the viewWillAppear override can go, along with its declaration in the header.

Two things still need a look. The NavigationController include may now be unused. I also need to check whether the navigation controller animates the bar change, since the old call asked for no animation. A test should push a bar-showing screen over this one and check that the bar is visible. It should then pop back and check that the bar is hidden again, with the header still at the top of the view.